The Load Diskette dialog freezes while it builds its preview of a diskette's files. Opening the dialog, or switching to another drive in its list, reads the diskette on the window's own thread with only a wait cursor shown. A slow or sluggish drive leaves the dialog unpainted and unresponsive until the read finishes. The preview should be read in the background so the window keeps painting and responding. If the user switches drives quickly, only the newest preview should appear. Nothing should touch the dialog once it is closed, and loading after OK must not collide with a preview read still in progress.

Right now `CLoadDlg::fillPreview` takes the selected drive, sets an override wait cursor, and calls `RootPreview::read(drives_, prompter_, drive)` synchronously. It restores the cursor and then fills the tree from the result. The dialog holds a `Prompter&` only for this read and for `DriveListBox::fill`. Because the read blocks the event loop, a slow floppy or image freezes the whole window.

The project already has an `OperationRunner` that runs work off the UI thread, offers `start(work, done)` and `whenIdle`, and owns the prompter. I'll give the dialog a runner reference instead of a prompter, and use `runner.prompter()` where the drive list needs one. I'll split the display half into a `showPreview(const RootPreview::Result&)` that keeps the existing status switch. `fillPreview` will then queue the read: wait until the runner is idle, start the read on the worker into a shared_ptr result, and show it in the completion callback. I'm not starting a thread inside the dialog because the runner already serialises drive access. Using it keeps the preview from racing a real operation on the same drive.

Ordering needs care. Each call bumps a `previewsAsked_` counter and captures its value. A `QPointer<CLoadDlg>` guards against the dialog being destroyed. Both the idle callback and the completion callback check that the dialog still exists and that the captured request is still the newest. Stale requests then get skipped before starting, and stale results get dropped on arrival. The worker lambda captures only the drives and runner references, the drive number and the shared result, not `this`. Those references point at objects the caller owns beyond the dialog, though I should double-check that lifetime. One remaining concern is that `whenIdle` callbacks capture `this`. The `current()` check runs first and goes through the QPointer, so `this` isn't dereferenced after destruction.

The caller, `DisketteCommands::load`, has to pass `runner_` instead of `prompter_`. After OK, a preview read may still be running. So the actual `loadDrive` should be deferred through `runner_.whenIdle`, capturing the entire-diskette flag, because the dialog object is gone by then. The header needs the new member, method and constructor signature, and the `QApplication` include goes away.

The dialog test must construct an `OperationRunner` around the test prompter. Right after construction it should assert that the runner is busy, which proves the read is off the window's thread. Every preview comparison becomes a `QTRY_COMPARE`: the initial file list, the not-ready drive after changing rows, and "No files found" after inserting a blank image and calling `fillPreview` again. The check that the Load Entire box only persists on OK stays as it is.